The time service source, and its sibling service sources for display, network and connections, no longer match the project's formatting rules. Short one-line forwarding functions sprawl over four lines. Empty constructor bodies take two lines. Some lines wrap early while others run long. Every routine edit now drags unrelated whitespace churn into review, and a formatting check would flag these files. I want them reformatted to the current style with no change in behaviour, so later changes stay small and readable and the files look alike.

Right now the time service file is laid out by an older style. The free functions `current`, `list_timezones`, `set_timezone`, `set_ntp`, `get_ntp`, `get_time_sync_status`, `now_clock` and `now_date` each take four lines. Every one of them except `current`, which returns `slot().get()`, is a single `return current()->...` forward. The `TimedatectlTime` constructor that takes options ends with an empty body split across two lines. `TimedatectlTime::list_timezones` is a one-line forward spread over four. The lambda handed to the `CurrentSlot<TimeService>` constructor in `slot()` is broken open around its body. `month_names` is packed six to a row in rows that overrun the width the rest of the file keeps to. In `format_date` the `fmt::format` call wraps even though it probably fits on one line at the wider limit. The `run_tool` calls in `set_timezone` and `get_ntp` are aligned in two different ways.

The cause is a mismatch with the formatter configuration. The target style appears to allow short functions on a single line and empty braces as `{}`. It probably uses a column limit of about 120, judging by how far the reflowed lines reach. The network, connections and display sources show the same symptoms, the same `slot()` lambda and the same four-line forwarders, so this is a project-wide drift and not a quirk of one file.

I'd rather run the formatter over the file than hand-edit the odd lines. Hand edits would fix what I notice and miss the rest, and the next run of the tool would undo or redo them anyway. Loosening the configuration to bless the current layout is no better, because the sibling files are moving to the new style too and the point is that they agree. So I apply the configured style as it stands and accept every reflow it produces, including spots I might format differently by eye, such as `month_names` now sitting four to a row.

The main edge case is making sure nothing but whitespace moves. The token stream has to stay identical. `month_names` must keep all twelve entries in January-to-December order, and `weekday_names` must stay untouched apart from spacing. The designated initializers in the `set_timezone` and `get_ntp` calls must keep their field order `.program`, `.args`, `.time_limit` with the same values. The error text "time zone {} is not installed on this device" and the date format string must stay byte for byte. I also avoid touching comments such as the `TimedatectlTime` section divider beyond what the tool does.

The same pass has to cover the sibling services so they agree. In the network file that means `on_off`, `for_name` and the forwarders, plus re-indented lambdas in `check_password` and `added_uuid`. In the connections file it means `clean_name`, `lower`, `blank`, the wrapped condition in `indexed_values`, and the connection forwarders. In the display file it means the brightness forwarders and the `SysfsDisplay` constructor. Whether more files drifted the same way still needs a look, since a check would catch those too.

No new behaviour means no new test. The existing tests for timezone listing, NTP parsing and date formatting should pass unchanged, and `format_date` output in particular must not move. What should hold this in place is the formatter itself. After the pass, rerunning it in check mode over these files should report nothing, and that is the thing worth keeping green.